If an image write, batch output or cross-file-system move is killed partway, it can leave a cut file under the real name or a temporary file that nobody clears. A "never replace" rerun then keeps the broken output. Interrupted writes should leave nothing under the final name, and the next run should clean up only that run's leftovers.

Today this file owns noReplaceRename. It tries renameat2 with RENAME_NOREPLACE through syscall and falls back to link() plus unlink() when the call gives EINVAL, ENOSYS or ENOTSUP. It returns 0 or an errno value. The copy code in another file builds its own mkostemp temp file and calls this helper for the no-replace case. writeImageFile writes a new file straight under its final name, which is why a kill leaves a truncated output there. I want one shared pending-file type in common/safefile.h that writes to a temp file, marks it with the writer's pid, and commits with a chosen replace policy. That type needs the no-replace step, so noReplaceRename moves into that module instead of living here next to the rename helpers.

This file then drops its sys/syscall.h include and the RENAME_NOREPLACE fallback define. Its header includes common/safefile.h so that renameNoReplace and any other callers still find noReplaceRename. I still need to check that the remaining includes cover whatever renameNoReplace uses. The commit must keep returning EXDEV across file systems so moves can still fall back to copying. Tests should kill a cross-device move and a batch run partway. They should check that the source survives, that nothing sits under the target name, that the leftover name carries the killed pid, and that the rerun clears only that leftover.